Free functions across the project are named inconsistently. Some start with a capital, like PageContentFor, TwipsToPixels, DesignFont, CreateDesignLabel, InstallFontSubstitutes, RenderPagePicture and PictureFor. Local helpers such as labelGeometry and pictureOriginOf start in lower case. The font design struct is called FontSpec while its neighbours are LabelDesign and LabelLook. Free functions should follow one lower-camel-case convention, and the font struct should be named to match the other design types. This makes the code easier to read and search. Behaviour must not change.

At present the page-content file declares its font constants as FontSpec values. It exposes PageContentFor, which indexes a static array of the five pages by the page id minus one. It also exposes two TwipsToPixels overloads. The point overload divides each coordinate by TwipsPerPixel and rounds it. The rect overload converts both corners through the point overload, so neighbouring labels still meet exactly. None of that logic needs touching. What bothers me is the naming. These functions are capitalised like types, while helpers such as labelGeometry and toPixels are not. FontSpec also sits oddly beside LabelDesign, which holds it as its font member.

I want a pure rename. PageContentFor becomes pageContentFor, and TwipsToPixels becomes twipsToPixels, including the internal calls inside the rect overload. FontSpec becomes FontDesign, which fits LabelDesign and the designFont function that consumes it. I keep the struct renamed rather than adding an alias, because an alias would let both spellings linger. The same pass lowers DesignFont, CreateDesignLabel, InstallFontSubstitutes and LoadBundledFontsWhereMissing in the label code. It lowers RenderPagePicture and PictureFor at their call sites in the benchmark and test helpers. The shortcuts test refers to the main window class as Main, so that needs renaming to MainWindow too. Constants like TwipsPerPixel and PageFont keep their capitals, since they are values, not functions.

Every header declaration and every caller has to move together, or the build breaks. I still need to check the remaining sources, such as the window code and any other tests, for leftover old spellings. Because nothing behaves differently, the existing tests are the check. The picture rendering comparisons, the shortcut tests that build row names from pageContentFor, and the label geometry tests should all compile and pass unchanged. The twip conversion results must in particular stay identical.